The entry-writing step for new archive entries still reports failure by throwing. That covers running out of memory during compression, a file that can't be read again for the stored rewrite, write and patch failures on the output, and user aborts. The rest of the engine is moving to returned status codes, which callers like the add operation now check at each step. This writer still throws, so its failures bypass those checks, and it keeps the engine tied to the exception type. Every failure here should come back to the caller as a status code, with the same outcome codes as today.

Today the streaming writer's `run` loops over in-flight slots. It waits on each compression task, calls `consume`, then `msg_.checkAbort()`, and finally returns the vector of written entries. Failures escape in two ways. One is the explicit `throw EngineError(ENGINE_NO_MEMORY, "compression failed")` and the `ENGINE_NOT_ACCESSIBLE` throws in `restoreStored`. The other is whatever the output file, the encryptor header and the abort check raise internally. The neighbouring code is switching to `Status` returns. `OutputFile::write`, `patch`, `rewind` and `writeTogether`, the messenger's `checkAbort` and the encryptor's `header` probably now return `Status` as well, though I still need to check each signature. So this file has to propagate those results or it silently drops them.

The fix is mechanical but has to be complete. Every function on the path becomes `Status`-returning: `consume`, `writeFolder`, `begin`, `startEncryption`, `writeChunk`, `restoreStored` and `finish`. Each call that can fail gets wrapped in an `if (Status s = ...; s.failed()) return s;`, and the normal exits return `{}`. `run` can no longer return the vector, so it takes an out-parameter. The public `writeNewEntries` follows the same shape as `ArchiveWriter::open` and `SourceArchive::open`: it returns `Status` and fills `std::vector<WrittenEntry> &written`. I'd rather not return a pair or an optional, because the other converted entry points already use the out-parameter pattern and callers should read uniformly. I'll drop the `engine_error.h` include here.

Some details need care. The skip paths for a file that can't be opened, and for a read that fails mid-entry, are not errors. They must still return success after `msg_.skip` and set `dropping_`, so later chunks of that item are ignored. The mid-entry case only rewinds when `canRewrite` allows it, and that rewind can itself fail, which must abort. In `consume` the folder branch returns `writeFolder` directly. The last chunk returns `finish`'s status. A failure partway through `begin` must stop before `startEncryption` writes the crypt header.

The messages in the old exceptions ("compression failed", "cannot read ... again") go away because `Status` carries only a code. The codes stay `ENGINE_NO_MEMORY` and `ENGINE_NOT_ACCESSIBLE`. In `restoreStored` the `SourceFile` wrapper still closes the descriptor on an early return, and `checkAbort` is still consulted per chunk there. `writeChunk`'s in-place encryption stays as it was and needs no status.

On early exit, `written` is left untouched. Output rollback is the caller's business: the `ArchiveWriter` comment says a writer dropped half-way rolls its output back. The caller of `writeNewEntries`, probably `runAdd` and maybe others, has to check the returned status before it uses `written` or moves sources. I need to find every call site.

Tests should pin down a few things. A compression task marked failed yields `ENGINE_NO_MEMORY` and no central records. An abort requested mid-stream returns the abort status from `run`, and also from inside the stored rewrite loop. A file removed between the deflate pass and the stored rewrite gives `ENGINE_NOT_ACCESSIBLE`. An unreadable file is still skipped while the remaining entries are written and returned with success. A write error injected on the output surfaces unchanged instead of being swallowed. For normal archives, the bytes written must be identical to before.